Taking a file's stamp costs several separate filesystem lookups: one to check that it is a regular file, one for its size and one for its write time. A stamp is taken on every check of a cached reading, so these lookups add up. The three also run at different moments, so the file can change between them and leave a stamp that mixes two states. A stamp should come from a single look at the file and still tell cached readings apart correctly, and that includes its settled flag.

Right now fileStampOf calls fs::is_regular_file, then fs::file_size, then fs::last_write_time, and it returns nothing if any of them fails. It keeps the result as a file_time_type and marks the stamp settled when that time plus three seconds is earlier than the file clock's now. I want one ::stat that follows links. It gives me S_ISREG, st_size and st_mtim together, so kind, size and time all describe the same moment. fs::absolute does not touch the file, so it stays for the path.

I could keep file_time_type and convert st_mtim into it. But the relation between the file clock and the system clock is implementation-defined, and that conversion is awkward. A plain count of nanoseconds since 1970 is simpler. So FileStamp gets writtenNs in place of written, and operator== compares that. For settled I compare writtenNs plus three seconds against system_clock now, also in nanoseconds. On POSIX both clocks should count from the same epoch, so the three-second rule should stay the same. Nanoseconds in an int64 are fine for any realistic date. Because the time is taken at full st_mtim precision, two writes within the same second still give different stamps.

Anything else that reads stamp.written needs a look, and I need to add sys/stat.h. Tests should pin down three things. A missing path or a directory gives no stamp. A rewrite with the same size but a new mtime compares unequal. A file backdated by an hour counts as settled, and a freshly written one does not. Test helpers can backdate files in the work folder for that last case.